A template for a file name can come from the convention file, a defaults file, a lookup file or what the user typed, and nothing remembers which. So a name built from text the user never typed can begin with "|" and be run as a command. Image dumps can also land in directories the user never chose. Such names should never run a command, and such dumps should stay under the current directory or a typed one.

Today FILE_set_name takes only the type text, and FILE_get_template hands back the bare string. When the plot dump code re-selects a frame template as "@…" for a series, any idea of where it came from is gone. The builder pastes in the template, date fields, keys and directory resources with no record of origin. The writer then joins image_path and writes. I'll give the convention state an origin for the template and one for the last name built. Name_buffer tracks the origin of the first character, which decides whether the name is a command. It also tracks the least trusted origin over the whole name. A key counts for the first character but not for the whole name, since it can't leave the directory or be one.

I'm adding a FILE_set_name_from variant and keeping FILE_set_name as it is, so existing callers stay unchanged. Their defaults still need a look. The header also gains getters for the template's origin and the name's origin. The dump code passes the origin it recorded in PLT_set_dump. It carries that origin through the frame re-selection. After adding image_path, it folds in that resource's origin when the path actually changed the name, then asks FILE_name_allowed. Tests should pin down a lookup "|cat" type and a convention line "|cat" being refused, as well as a key starting with "|". They should also cover a folder-origin %R refused only when it comes first, typed "@|cat %Y" allowed, and the name origin reported in each case.